Making a patch unpacks the old package and then the new one, strictly one after the other. With large compressed packages this is often the slowest part of the run, and on a multi-core machine the second decompressor just waits. Both packages should be unpacked at the same time, unless the user limits the run to one thread with -T 1. Nothing visible should otherwise change. The same error messages should appear, the old package's failure should still win when both fail, and the digests should stay the same. An interrupt during unpacking should still stop every decompressor and leave no workspace behind.

Right now makePatch calls unpack on the old package and then on the new one, exiting through unpackFailed with the "Cannot read first/second input file" message on the first failure. After both succeed it takes the digests: md5OfFile of the old package's tar, and of the new package file itself. Everything runs on the main thread, so the two decompressions, which do not depend on each other, are serialized.

I want to move this into a helper that unpacks and digests each package as one unit of work. That way the md5 of each package also runs off the main thread. With workThreads() below 2 it still unpacks the packages one after the other, old first, though each digest now follows its own unpack. Otherwise it starts both on a ParallelWork and waits for each in turn through showUnpacking and finish(0) and finish(1). I name both tarPaths with newTempName before starting anything, old first. Letting each thread name its own would make the temp names depend on timing. Waiting on index 0 first keeps the old message taking precedence when both fail. When the old package fails, I call stopAfter(0) before unpackFailed so the new package's unpacking does not keep running. I call unpackPackage directly rather than unpack. That probably means showUnpacking now has to carry the progress display that unpack gave, which still needs a check. I keep the two message strings as shared constants so both paths print the same text.

The hard part is errors and signals inside workers. errorExit must not print and exit from a worker thread. When output is held it should throw FatalInWork for the main thread to report. Otherwise it should stop all parallel work before printing. Decompressors forked from worker threads are children of those threads, not of the main one. So the signal tests' childrenOf has to read the children list of every task under /proc, or it will miss them.

Tests should pin down that a SIGTERM or SIGINT arriving while two gzip or bunzip2 children run at once stops the run and leaves nothing behind, both for the plain and the -j group cases. A WHILE_TWO moment, which fires once at least two children of the given name are running, does that. Applying a patch also unpacks beside the reading of the patch, so an interrupt during that unpack deserves a case too.